Scripts can build a Text object with Text(...), but they can do nothing with it after that. None of its methods are reachable from Lua: they can't render it, change its string, colour, style, alpha, scale, rotation or font, read its text or size, or close it. Text is meant to be usable for on-screen labels, so all of these should be callable. Render should place the top-left corner at a point. Also, calling Text() with no arguments should still give an empty line, after the usual warning about a missing argument.

Right now RegisterTextClass only registers the constructor through RegisterClass with MakeText, so a script gets an object with no methods. MakeText reads its arguments from the last one backwards. It takes a colour when there are at least 4 values on the stack and a size when there are at least 3, then unconditionally reads the string. With Text() there is nothing at position 2 to read. I want that case to produce an empty string and the same nil warning that other readers give, so I'll read the string only when lua_gettop is at least 2 and otherwise call tarn::script::WarnNil(L, 2, true).

For the methods I'll keep the name in a local string, as the TargetTexture registration now does, and register each member function directly: Close, SetText, SetColor, SetStyle, SetAlpha, the getters, SetScaleX/Y, RemakeTexture, IsWorking, SetRotation, SetAliasign and SetFont. SetAliasign is an unclear spelling, but it's the member's actual name and scripts will call it by that name, so I keep it. Render is the exception. The member takes integer coordinates plus a third argument, and scripts think in points. So I'll wrap it in a lambda that takes a GenericPoint<float>, truncates each coordinate with tarn::TruncateToInt, and passes 0 for the last argument. That is cleaner than exposing the raw signature and forcing scripts to supply that trailing value.

Several of these setters take types the reader may not convert well yet: a byte alpha, the TextStyle enum, and a colour. The reader tests are probably where I pin down what uint8_t and TextStyle reads do, including wrap-around for out-of-range bytes and the nil and table cases. For the binding itself, a test should check that Text() warns and yields an empty string, and that Render with a fractional point lands on the truncated pixel.